The simulator tests use a mix of short, hard-coded timeouts for positive waits: 1000ms, 2000ms, 3s, 3000ms and 5000ms. Other waits in the same tests already use a longer shared bound. On a loaded machine, under a sanitizer or in slow CI, a connection, subscription, reply or batch of quotes can take longer than these short bounds, and the test fails even though nothing is wrong. I want every wait for something that is expected to happen to allow the same generous time, so these tests stop flaking. Negative checks, which wait for something that must not happen, should stay short.

The tests wait in several ways: `client.WaitFor`, `client.WaitForFrames`, `server_.WaitForSubscribed`, `WaitForConnections`, `WaitForNoConnections` and `WaitForReceived`. Each takes a timeout. Some calls already pass `kLongWait`, for example the quote counts in HistoryEndsAtThePriceOfTheNextLiveQuote and the per-second quote waits in the midnight volume test. Many others pass literals, and these vary: 3000ms for the history answers and the login copies, 3s for WaitForSubscribed, 2000ms for connection counts, 1000ms for the late commodity-list request, and 5000ms for the 5000-quote batch.

All of these are positive waits. They return as soon as the condition holds, so the timeout only matters when the machine is slow. A short literal buys nothing on a fast run and causes a spurious failure on a slow one. The different numbers also suggest they were picked ad hoc rather than for any real reason.

My fix is to route every positive wait through `kLongWait`. I considered a second, medium constant for the "usually quick" cases such as a connection showing up. That only brings back the same guesswork under a new name. The one place where a tight bound has meaning is a negative check, and none of these calls is one. I am not confident that every literal in the batch test is smaller than `kLongWait`. I still need to confirm its value where it is defined, so that moving the 5000ms batch wait over does not shorten it. If `kLongWait` is below 5s, the batch test could get worse, and the constant should be raised.

I am deliberately leaving some timings alone. The `std::this_thread::sleep_for(300ms)` in the stall test is a window for something that must not arrive, so it stays short. The `EXPECT_GE(... - sent, 300ms)` in AnswersCanBeLateMissingOrErroneous is a lower bound on delay, not a wait, so it stays too. In that test, the `WaitForReceived(kReqCommodityList, 1, ...)` only confirms the server saw a request it chose not to answer. Lengthening it changes nothing except tolerance.

Some waits take a count argument, such as `answers++` in the history loop, `3` for the login copies, `9` for quotes, and `reset ? 3 : 2` for connections. These stay exactly as they are; only the time bound changes. Tests that build their own server, like SimulatorData and SimulatorStream, rather than using the fixture, also need `kLongWait` in scope. That is probably already true if it is a file-level constant, but I should confirm it is not a member of the fixture.

No new test is needed; the existing tests are the subject. What has to hold is that they still pass unchanged on a normal machine. On a fast machine the waits end as soon as their condition is met, so the pass/fail outcome and timing there are the same as today. If anything, I could run the suite under artificial load, or with the sanitizer build, to see that waits running past the former 1–5 second bounds no longer fail. Any remaining literal timeout elsewhere in the file that guards a positive condition should get the same treatment, so I will scan for leftover `ms`/`s` literals passed to a Wait call.